The 学期成绩 board, opened from 成绩管理, has no tests. Nothing checks that it opens on the current term. Nothing checks that a date that isn't a date, a start after the end, or a span over a year is reported to the user and leaves the table alone. Nothing checks that a table it cannot write is reported by its file name. Nothing checks that its page for the wall comes out at the right size with a chart per child.

These are the messages a teacher sees when something goes wrong, so tests should pin them down in the in-process dialog tests and against the real program.

The export tests in this file cover the race export: the PNG of the frame on screen, the table of both boards, refusal during a race, and a warning box when saving fails. The term board has its own dialog with From and To boxes, a show button, a summary line, a list and an export button. None of it is tested. I want a test that drives it through its real messages, the same way the other fixture tests drive the control dialog. It opens 成绩管理 with IDC_RESULTS and then the term board with IDC_TERM, each inside whileModal.

First, the defaults. The From box should read formatDate(termStart(today)) and the To box formatDate(today), with today taken from core->getTimeNow(). That ties the test to the same rule the dialog uses rather than to a fixed date. Then I set 2026-11-02 to 2026-11-15, with a leading space on the To date to see that it is tolerated. I expect the summary "计时赛，2 人有成绩，2 周". The records file also holds a 障碍赛 block, and the summary and list show only the two 计时赛 weeks. Reading cells from the list needs the `cell` helper. Today it is a plain function in the control dialog test file. I'll move it into the shared fixture header as an inline function rather than copy it. Two non-static definitions of the same function in one test binary would likely collide at link time, and the fixture header is where such helpers already live next to doubleClickRow.

Next come the bad dates: 2026-11-31 (no such day), 2026-11-16 (after the end) and 2025-11-14 (more than a year before 2026-11-15). After each one I check that cell (0,4) still reads "+1.34", so a refused range leaves the table as it was. I also check that exactly three boxes arrived, with their exact texts. The first message quotes the bad input and shows an example date, and the other two name both dates.

For the write failure I put the From date back and create an empty file at the table's path. I hold that file open with CreateFileA and share mode 0, click export, and only then close the handle. The fourth box must begin with "导出失败，无法保存成绩表：\n", followed by the full path and "\n\n原因：". That way the user learns which file failed and why. I match only on the prefix, because the system's reason text varies.

The in-process test can't show what the exported page looks like, so I'll add an end-to-end test on the real program. It needs ProgramDriver to click buttons in dialogs other than the control dialog, so click takes an optional HWND that defaults to the control dialog. It also needs a setText that sends WM_SETTEXT to a box, with SendMessageTimeoutW so a hung program can't stall the test. With four children over two weeks, the PNG should be 1200 wide and 80 + 2 × 250 + 10 high, since the charts sit in rows of three. It should contain well over 400 pixels of the children's blue and of the median's grey. The success box should list both file paths.

The CSV in that test should start with a UTF-8 BOM. 张伟's row should hold the times as quoted text and the gain written as '+1.34, so a spreadsheet reads it as text and not as a number. Checking that row after converting the table with utf8ToAnsi keeps the test independent of the source file's code page.